Several source and test files don't match the project's formatter style. Some lines run past the column limit, some one-line bodies and case labels are laid out differently from what the formatter produces, and one stray blank line opens a function. I want every touched file to be exactly what the formatter outputs, so formatting checks stay clean and real edits don't get lost among whitespace churn.

Everything here is layout, not behaviour. In the Function 65 test helper `ReportAnswer`, the request's braced initializer packs the station address, 0x41 and the four split bytes of `code` and `packet` onto two long lines. The formatter puts one element per line instead. Elsewhere I see the same kind of drift. Long conditions and `if`/`for` bodies need wrapping, such as the `known` function check in `Execute`, the bit setting in `ReadBits` and the register loop in `ReadRegisters`. Short bodies like `One32` get folded onto one line. `case N: return ...` pairs in `ResultMeaning` and `ReadDataBytes` get split. The empty first line of `DoRead` goes away.

I'll take the formatter's output as it is rather than hand-tuning. Hand-tuned layout would just get rewritten the next time someone runs the tool. The byte order in the request and every expression must stay identical, so I'll compare tokens, not just look. I don't need any new test. The existing tests, including the report-packet ones built on `ReportAnswer`, should pass unchanged. A second formatter run over these files should leave them exactly as they are.